The world editor's help text is written apart from the code that handles keys, mouse buttons and drags, so the two can drift: an input can work without being listed, or be listed and do nothing. The help should list every bound input, with every modifier, exactly once, and nothing else, and the tests should fail whenever the two disagree. The tests also need to follow the new way unfinished save files are named and cleared. They should also check that a new track which cannot be written leaves the view of the file opened next untouched.

Today the editor keeps its constants, its undo history and its input handling inside ASP_WE_Main, and the help is kept by hand next to that handling. I am moving the inputs into one table owned by the tools, and the help is made from that table. That only helps if a test holds the help and the table to each other. Checking a few sample lines would not do that. The test has to walk every input the editor could receive and compare it with what the help names.

So the test reads app->Keys().HelpLines(). In each line it takes the label: the text from the first non-blank up to the first gap of two blanks. A line with no such gap has no label. Within a label, a regex picks out each name. A name is an optional Ctrl+ or Shift+, then either a word followed by " click" or " drag", or any run of non-blanks. The names go into a set. Then, for each of no modifier, Shift and Ctrl, the test builds every key from SDLK_FIRST up to but not including SDLK_LAST. It also builds a click and a drag for each button from 1 through SDL_BUTTON_WHEELDOWN. For each of these inputs it expects the input's Name() to be in the set exactly when Binds() is true, and it streams the name so a failure says which input it was.

That alone would let the help carry a name that matches no input at all, so I also count the bound inputs and compare the count with the size of the set. The one known difference is the wheel: up and down deliberately share one name under each modifier. That gives three names that each cover two bound inputs, so the expected count is the set's size plus three. If the wheel naming changes, this number is the place to revisit. I also need to check that the table names nothing outside this set of devices, which I believe holds for keys, clicks and drags.

Saving changes too. The old code made its temporary file next to the target with mkstemp, as the target name plus ".saving." and six characters. RemoveStaleSaves deleted regular files with exactly that prefix and a six-character suffix. The test planted "world.dat.saving.Ab3xYz" as stale and "world.dat.saving.mine" as a look-alike to keep. The write-then-replace step is moving into a shared platform routine, probably with its own naming. In that scheme a leftover looks like a hidden ".world.dat.tmp" followed by a process id, a dot and a counter. So the stale fixture becomes ".world.dat.tmp2147483646.0", whose process id is very unlikely to be running, and the foreign one becomes ".world.dat.tmpmine". The rest of that test, with the file gone before the save and the plain-yes prompt, should hold as it is. I still need to check how the shared routine decides a leftover is abandoned.

Splitting the track into a document and a view raises an ordering question for the new-track dialogue. If the view is fitted to the new track before the file is written, a failed write could leave that zoom or scale in place for the world that is opened next. The new test creates a directory named taken.dat, asks for a new track by that name with sizes 3 and 2 and two tile pictures, then names a real world file. It expects "Cannot create <path>." on the console and a zoomLevel of 0 with the world's scale at 1.0.

Elsewhere, code that set app->racingLine directly on the document now has to go through Document(). I also need to confirm that Keys(), HelpLines(), Binds() and the Input helpers are reachable from the test fixture.